This file provides empty no-op stubs for the replay tracing hooks. Several of these stubs no longer correspond to any hook the rest of the code calls, so they are dead code that misleads readers. Drop the obsolete ones and keep only the stubs that are still needed.

In the `replay` namespace, this file defines empty bodies for `trace_nan_write_back`, `trace_pass`, `snap_follow`, `trace_draw`, `trace_skin`, `trace_compute_once` and `trace_nan_dispatch`, next to the other debug no-ops such as `debug_dump_add`. They are probably the fallbacks used when the real tracing implementation is not built. It looks like the NaN write-back, per-pass, skin, compute-once and NaN-dispatch tracing hooks are being retired elsewhere. If so, their stubs only add clutter and could hide stale declarations.

I'll remove those five and keep `snap_follow`, which still returns false, and `trace_draw`, because the draw path probably still calls them. First I need to confirm that no caller or header still references the removed names. Otherwise the build fails with a link or undefined-symbol error. It is worth checking that both the tracing-enabled and stub builds still compile and link.